Subtracting values near the top of the double range goes wrong: {1.79769e+308} - {1e+308} should give about 7.97693e+307, but the arithmetic's notion of the spacing of doubles breaks down at the largest finite double. Results there must stay exact and finite.

Today `unitInLastPlace` measures spacing by stepping up from `magnitude` with `std::nextafter` towards infinity and subtracting. At the largest finite double, 1.7976931348623157e308, that step reaches infinity, so the spacing comes out infinite. Whatever uses that spacing, probably a residue tolerance built with `kResidueUnitsOfWholes`, then treats every difference as noise, and a subtraction like DBL_MAX minus 1e308 gives a wrong answer. I will step downwards instead, computing `magnitude` minus `nextafter(magnitude, 0.0)`. That stays finite for every finite magnitude and lets me drop the `<limits>` include.

There are two edge cases. At an exact power of two, the spacing below is half the spacing above, so the tolerance gets a little tighter there. At a magnitude of zero, the result becomes 0 instead of the smallest subnormal. The callers still need a look to confirm that both are acceptable. A test should pin DBL_MAX − 1e308 to 7.97693134862e+307/1 with the printed form "{1.79769e+308} - {1e+308} = {7.97693e+307}".